When the proxy rejects the configured user name or password (HTTP 407), the worker treats it like any other failure. It retries each tile, then gives it up as a blank image, and goes on through every tile. Instead, wrong proxy credentials should stop the worker after the first request and show a clear message telling the user to check the proxy login in Options.

Today a 407 answer falls through the failure rules to the generic Other class, because it carries error text. Other allows several attempts per tile and reports a blank image, so a run with a wrong password hammers the proxy and fills the failed list. Bad credentials will not fix themselves. So I want a dedicated ProxyRefused class that behaves like Network and Refused, with an error line and a stop message, but allows one attempt where they allow three. It has to be tested before Network so a 407 never lands anywhere else.

The classification table test then has to expect ProxyRefused for the 407 row. The other rows, such as 400 mapping to NotFound and 500 to Other, should stay as they are. The worker-level test should pin exactly one request to the server, the proxy's status line followed by the refusal message, the tile in the failed list, and no file written.